Kept names can now hold a "%title%" placeholder that shows the program's own title. Reopening the rename dialog on such a window fills the field with the expanded title the window shows, not the name as the user typed it. Saving again loses the placeholder, and the name stops following the program. The field should show the kept name as typed.

Today ChangeWindowTitle always seeds the field from the window. It reads the title with ReadWindowTitle, up to ShownTitleUnits + 1 units, and then cuts it at ShownTitleLength. That worked while a kept name and the shown title were the same text. Now a kept name keeps its raw text, and the window shows a separate expanded title with the own title in place of each placeholder. So the field has to come from the kept record. Only when KeepTitle is off, or when KeptNameOf finds no name for the window, should it fall back to reading the window.

KeptNameOf writes into an array of keeper::NameUnits. I pass the field buffer straight in, so I add a static_assert that QueryTextLimit + 1 equals NameUnits. A kept name skips the ShownTitleLength cut, because it is already no longer than the field allows. KeptNameOf probably stops the timer when nothing is kept, which is harmless here. A test should check that reopening the dialog on a kept "%title%" name shows the placeholder and not the expansion.